When a form command is run with a ROM image, the image's own warnings get printed up front on every run, even when nothing the user entered comes near the trouble. These are the warnings about the image itself: an odd size, a size its header disagrees with, a chip that moves its ROM, no header. The result is noise. These warnings matter only when a code actually reaches ROM past the image's size. They should then be told once per run, batch runs included, naming the file in quotes. The convert and port paths should behave the same way.

Today runCommand opens the ROM and hands it to FormRun, which reads the code the form shows through readLooseGameGenie and passes the resulting optional Cheat straight to m_romFields->values. Nothing in that path knows which bus address a code touches relative to the image's size. All image warnings must therefore come out when the file is opened. The shared opening code is being narrowed to print only placement warnings. An ImageWarnings object will hold the image's own warnings and tell them the first time reach gets an address that RomWorkspace::pastItsSize flags. This file then has to feed it.

I'll build an optional ImageWarnings in runCommand, only when rom->rom is present. It is named with romFileName(*request.rom) and writes to err. Because it lives at run scope, one instance covers the whole batch, and its told flag makes the warnings appear at most once. FormRun takes a nullable pointer rather than a reference, since without a ROM there is nothing to warn about. In the row path I'll keep the parsed cheat in a local, call reach on its address when it exists, and pass the same optional to values, so the code is parsed only once. The Converter in the convert path gets the same pointer and the same check, which keeps the two consistent.

An unparsable code gives no cheat, so reach isn't called and no warning appears. A code inside the image says nothing. A batch where several codes run past the size warns once. Tests should pin down each of these cases: no warnings for an in-range code, one block of warnings for a code past the header's size or the file's end, exactly one block across a batch with repeats, and no crash and no output when there is no ROM.